The program can produce a number of documents without opening a window, one command per document type. Printing and importing grades are still only reachable through the GUI, so they cannot be used from scripts or scheduled runs. Both should become available as windowless commands, alongside PDF export, conversion, SOU, student lists, gradesheets, statistics and the certificate register.

PoleceniaWsadowe in main returns the fixed list of batch commands that the windowless entry point offers. It holds PDF export, conversion, SOU export and import, student lists, personal data, gradesheets, statistics and the certificate register. Nothing for printing or grade import is in it. The grade-import module now provides its own batch command, and printing has a batch wrapper beside the PDF exporter. So the work here is to include their headers, printing/druk_wsadowo.h and import_ocen/import_ocen_wsadowo.h, and put PolecenieDruku and PolecenieImportuOcen into the list. Adding entries to this list is the pattern the file already uses, so I am not building a separate dispatch path.

I place printing right after PDF export, since the two are related. Grade import goes after statistics and before the register. If order affects help output or how commands are matched, this keeps related commands next to each other. The main window separately registers its grade-import commands through DodajPoleceniaImportuOcen, so the GUI and batch sides stay in step. A test should check that both new commands are listed and can be invoked windowless. It should also confirm that no command name collides with an existing one, which still needs a look.